When a PMML document fails to load because of a bad predicate, the error does not say which field or which line of the XML caused it. The error should name the field and give the line, so that authors can find and fix the fault quickly.

Today ParsePredicate reads the field name and goes straight on to parse the SimplePredicate. ParseSetPredicate does the same. Any ZbException thrown along the way comes out bare. That covers RequireVar not finding the variable, a bad operator, and a value that does not convert. ReadFields and the derived field compiler are getting the same context in the same way: a try/catch that calls AddField and AddLine with XmlDocument::GetLine, then rethrows. I want predicates to match that. The name is read inside the try. So if GetAttributeForced itself fails, I still add the line but skip AddField while the name is empty.

Wrapping the whole long body in one try block is messy. Instead, I split each parser into a thin wrapper, which reads the name and catches, and a body that takes the name. That gives two private members in the header. A test should load a predicate on an unknown field and check that the error carries the field name and the element's line.